Several batch verbs (labels, envelopes, letters, reports, zipcount, and the table tools) each carry their own copy of the same code. One copy parses a whole number from a command-line argument and raises a usage error naming the option. Another starts a Qt application that defaults to the offscreen platform. The copies have drifted: some helpers are called `number`, some `wholeNumber`, and zipcount starts a QGuiApplication where the others start a QApplication. Parsing and error wording should behave the same for every verb, and so should application startup, with one place to fix either.

In the labels verb, today's code has a local `number` helper. It runs `std::stoll` and treats any exception, an empty parse, or leftover characters as failure, throwing a UsageError that says "must be a whole number, not" followed by the quoted text. The helper is used for `--mask` positions, `--copies` and `--recno`. `labelsVerb` also sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, builds static argc/argv named "addrova-batch", and constructs a QApplication on the stack. The envelopes, letters and report files each repeat the same two pieces under different names (`number`, `wholeNumber`, `application`, `startGui`). The table tools have their own `wholeNumber`, and zipcount builds a QGuiApplication inline.

I want one declaration of each in the shared batch header. `wholeNumber(text, what)` returns long long, and `StartApplication()` returns a `std::unique_ptr<QApplication>`, so the header needs `<memory>` and a forward declaration of QApplication rather than the Qt header. Returning a unique_ptr, instead of having each verb build an object on the stack, lets a caller hold the application as `const auto qapp` for the whole verb. That is the same lifetime the stack object had in labels. Every file then drops its anonymous-namespace copy and calls the shared one. In the labels file that means renaming the three `number` calls. zipcount switches its include to `<QApplication>` and now gets a full QApplication. That should be harmless for PDF output, but it is worth checking. The shared definitions still need a home in some common source file, with the static argc/argv kept, because QApplication holds references to them.

Behaviour should stay as it is. The error text, the bounds checks that follow (mask between 0 and positions minus 1, copies 1 to 99 in labels and 1 to 999 in letters, recno between 1 and recCount) and the offscreen default all remain unchanged. A test should check that inputs such as "3x", "" and an out-of-range value give the same usage message for every verb, and that a verb still runs headless when `QT_QPA_PLATFORM` is unset.